When an expansion function in this module is called with the wrong number of arguments, it returns a hard error, so a plain configuration mistake ends up in Exim's panic log, which is meant for Exim's own faults. It should fail with the reason instead, so Exim records it in its normal log. Separately, producing an empty result copies from a possibly null pointer, and that needs to stop.

Today bad_usage writes the explanation into the yield and returns ERROR. A wrong argument count is an operator's configuration mistake, not a fault in Exim, and ERROR would also write to the panic log. Returning FAIL still fails the expansion and keeps the reason in the yield, so Exim logs it where the administrator looks. I'll correct the comment above bad_usage to say why FAIL is used, so nobody changes it back to ERROR. I also need to look at any test that expects ERROR for a bad argument count; it should now expect FAIL with the same reason text.

The second problem is in yield_text. yield_item passes a default-constructed std::string_view when the item is absent, and that view's data() may be null. Passing null to std::memcpy is undefined even when the size is zero. The fix is to skip the copy when the view is empty. The terminator is still written and the yield still points at fresh store, so callers get an empty string as before. A test should cover an absent item and check that it gives an empty, non-null yield, ideally under a sanitizer that reports null arguments to memcpy. The split_field call in identity only gets reflowed, with no change in behaviour.